If the program receives a termination signal (for example SIGTERM) while it is still starting up and opening the database, the signal is lost. The program finishes starting and keeps running until someone closes it by hand. A termination request should be honoured however early it arrives: once startup completes, the main window should close and the program should exit.

Right now InitInstance calls WatchTerminationSignals only after the item model, the database and the main frame are set up. A signal that arrives during the database open is not observed by the watcher at that point. Even with the watcher installed earlier there is a second problem. The notifier's lambda only runs from the event loop, and apart from draining the pipe its sole action is to close m_pMainFrame if that exists. Opening the database probably runs without an event loop, or with m_pMainFrame still null, so a close requested then has no effect. Run then goes into QApplication::exec() as if nothing had happened.

I plan to install the watcher first thing, before the model is created. The lambda will also record the request in a new member flag, m_bCloseRequested, which the header declares. In Run, if that flag is set when InitInstance returns, I close the frame directly. I enter exec() only when no request came or when close() refuses. A refusal probably means the frame asked the user something, such as unsaved changes, and the program should keep running normally in that case. When the close succeeds, status stays 0 and exec() is skipped. Skipping is correct because the Closed-to-exit connection calls QCoreApplication::exit(0), which does nothing outside a running loop.

A test should send SIGTERM while the database is opening and check that the process exits with status 0 and never blocks in the event loop. A second test should send the signal after startup and check that the existing close path still works.